The settings dialog writes "Controls.cfg" and "ControlsAdj.cfg", and the engine reads "Controls.cfg" back. Each side keeps its own copy of the key names, the default values and the camera-speed encodings, so nothing ensures the engine reads what the dialog writes. If one side's key, default or speed mapping changes, the other silently disagrees. I want one shared description of both files that the dialog and the engine both use. I also want a test that saves settings through the dialog's saver and checks that the engine parses the same values back.

Today the dialog's model keeps its file knowledge in an anonymous namespace. That covers the eight "Controls.cfg" keys, the eight "ControlsAdj.cfg" keys, a default track-bar position of 65, and the saved speed percents 1, 55 and 100. `ReadInteger` falls back to a per-call default: 0 for most checkboxes, 1 for the clock, 55 for speed. `LoadConfig` matches the stored percent against a local array that pairs each percent with an arrows value and a caption. `SaveConfig` turns a `SpeedBand` into a mode of 0/1/2 and a percent through two separate ternary chains. The engine's `ParseControls` repeats all of this with string literals. It has its own section name, its own defaults (0, 1, 0, 1, 1, 35, 35) and a switch on `speed_mo` that maps 0 and 2 and sends everything else to Normal. It also declares its own `CameraSpeed` enum.

The cause is plain duplication. The mode numbers, the key spellings and the defaults agree only by hand. For example, the engine's music default of 35 matches the dialog's default position of 65 only because `EngineVolume` computes 100 − 65. A shared header that exports just the key strings would not be enough, because the defaults, the valid ranges and the speed encodings must also be shared. So I describe each key once as a record: the name, the default, and the min and max for clamping. One reading function applies the default to missing or malformed text. Both `SaveLoadConfig::Read` and the engine's `read` lambda feed their raw text into that same function. The speeds become one table of rows. Each row holds the speed enum, the percent saved to the dialog file, the arrows value and the caption. Lookups by saved percent, by mode and by band return a row pointer, or null when nothing matches. That null replaces `SpeedBand::None` and the local array. The enum's values stay 0/1/2, so the mode I write is just the enum cast to int.

Several edge cases matter. An indicator caught between bands must still write no speed to either file, and a null from `BandOf` keeps that behaviour. An unknown stored percent must still leave the speed controls alone. On the engine side an unknown `speed_mo` such as 7 must still come out as Normal. If `RowOfMode` finds nothing, the engine keeps the struct's default, so that default must be the row for the table's default mode, which has to be Normal. The engine should keep accepting any hand-edited volume in 0..100, even though the dialog only writes 10..99. Malformed forms like "0x" must still fall back to defaults, and hex and signed forms must still parse.

Beyond this file, several things change. The caption and arrow constants leave the model header for the speed table. `EngineSettings` takes its initial values from the table. Engine code that used `engine::CameraSpeed` must switch to the shared enum. `SpeedFactor` goes away from the engine settings, so its callers need a look. The whole-number checks in the engine test probably belong next to the shared reader now.

The existing engine tests, with their defaults and value forms, should keep passing with only the enum's namespace changed.

The new test should drive the real saver into an in-memory store. It should cover each speed band plus one between-band percent such as 30, and varied switches and slider positions. It then parses the written Controls text with `ParseControls` and checks the switches, the speed, and that position 0, 65 and 100 become volumes 99, 35 and 10. The between-band case must read back as Normal, because no speed was saved.